The game clears the "modified" flag and deletes a puzzle's recovery copy separately in several places: after saving, after reloading, and after taking the other version of a file. At least one place clears the flag but keeps the recovery copy. After any of these, both should happen together, every time. Save failures from the common file writer should also be reported with the same error codes and their cause.

Right now SavePuzzle sets game().modified to false and calls RecoveryCopy::remove itself. showReloadedPuzzle does the same in two branches. saveOpenPuzzle, on the TheirsLoaded path, only clears the flag and leaves the recovery copy. These sites have already drifted apart, so I am adding one static, TVlqProcs::LettersSafe(path), that does both steps. Each of these sites will call it. I am not giving each site its own remove call, because that is how they drifted. Recycling a puzzle probably belongs with them too, but I still need to check RecyclePuzzle.

I am also moving WritePuzzleFile onto the shared writer in core/FileAccess. That means the local writeInPlace and QSaveFile code go away. A WriteResult then has to become an IoError 3, 5 or 101, keeping the cause whenever the system reported one, and WriteError does that conversion. Tests should check that, after taking the other version on disk, no recovery copy is left. They should also check that a failed write maps to the right error code.